The record kinds the two source readers accept are defined in separate private tables: the line reader has its own list of general-section keys and later-section records, and the train reader has another. Nothing outside each reader can list or inspect them, and the general keys are partly anonymous lambdas. I want every record kind for both files defined in one shared table, with each section reading its own part of it. Parsing must behave exactly as it does today: same words, same case rules, same order of trial, and same values stored.

Today the line reader keeps two constexpr arrays of `Gestore` in an anonymous namespace. `kChiaviGenerali` holds the general keys: "percorso"/"lunghezza" compared without case, then the three "progressiva" triples, the three "sfondo" values and "segnali"/"ripetizione", all compared exactly. `kRecordLinea` holds the later records, from "pendenza" to "cartello"/"indicat". `kSezioneGenerale` and `kSezioniSuccessive` wrap them with their dash limits (10 and 2) and flags. The train reader has its own `kRecordTreno` in the same form. `Gestore` and `Confronto` live in the record-loop header. Most of the general-key handlers are lambdas that forward to `leggi_terna` or `leggi_sfondo`.

So each reader owns its list, and there is no single place that shows every record kind a source file can hold. I want one table of record kinds, with each section reading the slice it needs. I'll call the entry `DefinizioneRecord`, keep it in its own header, and pick a slice with `tipi_letti` plus a `LetturaRecord` value (`generale_linea`, `successive_linea`, `treno`). `Sezione::gestori`, `corrisponde`, `prova_gestori` and `Osservatore::record` then take `DefinizioneRecord` instead of `Gestore`.

The table will live in another translation unit, so every handler it names needs a name that file can reach. Lambdas inside this file's array can't be used from there, and neither can functions in an anonymous namespace. I'll move the length and repetition readers out of the anonymous namespace as `chiave_lunghezza` and `chiave_ripetizione`. I'll also turn each lambda into a small named wrapper: `chiave_progressiva_tre/due/uno` and `chiave_sfondo_uno/due/tre`. All of them get declared in the header that already declares the `record_*` functions. `leggi_terna` and `leggi_sfondo` stay private, because only the wrappers call them. I could instead give the table a voice index or a member pointer as extra data, but that would mean a new entry shape for just two families of keys. Thin wrappers keep every entry a plain handler.

The section descriptions become small functions, `sezione_generale()` and `sezioni_successive()` (and `sezione_treno()` on the train side), rather than constexpr objects. The slice probably comes from a function call across units, and it's simpler not to depend on it being a constant expression. The call sites in `leggi_file_linea` just call these functions.

The order of the slices has to match the old arrays exactly. `prova_gestori` runs every kind whose words the field holds, in order, until one ends the loop, and a handler may rewrite the field, so a reordered slice can change what later kinds see. The case rules matter just as much: only the length key is compared without case among the general keys. There's also a mapping that looks wrong but must stay: "sfondo due" is stored in `valore_tre` and "sfondo tre" in `valore_due`. I'll keep the comment next to the wrappers so nobody "fixes" it. The length checks themselves stay as they are: values above `kLunghezzaMassima` or below zero fail, and the plan is created only when `s.j != 0` and `traccia_piano` is set.

A test should check, for each `LetturaRecord`, that the slice lists the same words, comparison modes and handlers in the same order as the old arrays. It should also parse a line file and a train file and compare the resulting header entries with today's output, including the swapped background values. An observer-driven run should still see `record` called once per matching kind, in order.